When a stock-in is audited against an order and one of its lines gives goods back (a negative quantity), or when a receipt is cancelled, the received quantity can be asked to drop below what the order lines actually received. Today the part with no room is silently dropped. The audit or cancel still goes through, and the order no longer matches what was posted, so a later cancel cannot reverse it exactly. That whole operation should be refused, with a message telling the user the received quantity would go negative.

In fulfil, each line's quantity is signed: as-is for an audit, negated for a cancel. It is then passed to receive, which walks the source lines and returns whatever found no room. Today only a non-negative leftover throws StockShortage, with the "入库数量大于" message. A negative leftover, meaning more given back than was received, is just discarded, as the old comment admits. That breaks the symmetry a cancel relies on. The cancel moves source lines back by what the audit moved, and if the audit moved less than the document says, the reverse overshoots or fails in a way nobody sees.

The fix is to treat any non-zero leftover as a refusal. A positive one keeps the existing "more than ordered" wording. A negative one gets a "已到货数量将为负数" message. I prefix both with operationName(action) so the user sees whether the audit or the cancel was refused, and I keep line.lineNumber so the offending line is pointed at. Clamping the leftover would be the other option the code seems to allow, but clamping is exactly what makes the reversal inexact. I also want to update the comments on receive and fulfil to state this rule: every line moves in full or nothing does.

The edge cases are a return against an order where earlier stock-ins received less than is being returned, and a receipt cancelled after a later return has already used up the received amount. The posting randomised test now seeds audited orders O1 and O2, with G1 spread over two lines of O1. It should accept either refusal message, and it should check that each order line keeps YDSL + WDSL = SL, with neither going below zero.